Capturing frames from late in the show is slow. The scene carries state from one frame to the next, so every frame from the start has to be fully drawn even when only the last few are written. I want capture to reach the first written frame without drawing the earlier ones. The captured frames must still match what the show draws at each moment, including frames right next to a count mark.

Right now `renderFrame` does everything in one step. It moves `clock_` to `kReplayClockOrigin + showTime`, stores the instrument 1 and 4 hit counts from `timeline_` (zero while `musicTime` is negative), and calls `runScene`. Because scene state depends on the frames before it, the capture loop calls `renderFrame` for every frame from 0 to `drawUpTo` and discards the pixels of those before `firstWritten`. The cost comes from drawing and stepping the scene being one operation.

I'll have the replay build an engine over `data_`, `font_`, `timeline_` and `loadDelay_`. It gets two entry points. `seek(showTime, HistoryRate)` replays the preceding frames without pixels and then draws the target. `renderFrame` draws one frame. The capture loop then starts at `firstWritten`, seeks on that frame and renders after it. Simply setting the hit counts for the target time is not enough. Near a count mark, whether the scene has already switched depends on which frame times were sampled, so the history has to be replayed at the real frame rate. For the same reason `frameTime` should go through `historyFrameTime`, so both paths compute identical times. One edge case needs care: when the only written frame uses `singleAt`, the seek gets that time. The pre-music zero-hit rule probably moves into the engine, and I still need to check that. The scene test should cover times 5 ms either side of hit 706 and expect counts of 704–705 before and exactly 706 after.